The test TLS peer answers the client's request and then calls SSL_shutdown and immediately drops the connection. That does not match how real servers such as `openssl s_server -WWW` behave. They send the answer and the close_notify together, then leave the socket open until the client closes it. Because the peer closes right away, the test can never catch a client that keeps waiting on the socket after close_notify. The peer should behave like those servers and report when the client never closes.

Right now the peer's connection handler calls talk() and then SSL_shutdown() and SSL_free(). The close_notify can therefore go out as a separate segment, and the TCP connection is torn down straight away. A client that wrongly polls the socket for more data after reading the reply still gets EOF from the real close, so the test passes when it should not. I want the reply and the close_notify to go out as one piece, the way `openssl s_server -WWW` sends them. The client must then notice the end from the TLS layer alone.

I move SSL_shutdown into talk(), right after the SSL_write of reply_. I set TCP_CORK before the write and clear it after the shutdown, so both records probably leave in one segment. Nagle or flush tricks could do something similar, but the cork is the most direct way. After that I drain the fd with a plain recv() until it returns 0, under a 5-second SO_RCVTIMEO. If recv fails (most likely the timeout), the outcome becomes done plus ", but the client never closed". A test should then check that the outcome is exactly "key updated" or the renegotiation outcome, with no suffix. Raw recv is fine here because the client has nothing more to send except its own alert or a FIN. Reusing `buffer` needs it to be in scope in talk(), which still needs a look. The header gains netinet/tcp.h.